The bitmap codec reads and writes its little-endian fields through private byte helpers on raw pointers, and guards each read with its own hand-worked size check. The header parser, the run-length decoder and the bit-field mask lookup each do this differently, which makes it hard to be sure a truncated or lying file is always caught. The icon codec, guide data and EXIF reader repeat the same pattern. I want every field read in the bitmap decoder to be bounds-checked the same way, with short data reported as an invalid bitmap. Valid files must decode and encode exactly as they do now.

Today `readHeader` turns the view into a `uchar*`, skips the 14-byte file header and calls `u16`/`u32` at fixed offsets. Guarding those calls is the job of separate checks. One is `data.size() < 14 + 12` for the 12-byte core header. For larger headers there are `data.size() < 14 + 40` and `h.size > data.size() - 14`. `decodeRle` walks a pointer and a length with an index `i`, re-checking `i + 1 < n`, `i + 1 >= n` and `i + bytes > n` by hand. The 16/32-bit bit-field path picks `table` or `base + 14 + 40` and reads three masks from there. The writer has its own `put16`/`put32`. Each of these is correct on its own terms, but each bound is computed by hand, and a mistake in one arithmetic line would become an overread.

I'll replace the local helpers with the shared cursor from the platform headers. Its failure callback calls `invalid()`, so any read past the end throws the existing invalid-bitmap exception. The header parser then skips the cursor past the file header, reads the size, and reads the core fields in order. For an info header of 40 bytes or more it takes a sub-cursor of `h.size - 4` bytes. That keeps the old requirement that the whole declared header is present, even though only its first 36 bytes are read. The explicit length checks go away because the cursor now enforces them. The opening `size < 18` and signature check stays.

For RLE I'll pass a view sliced at `14 + l.headerAndTable` with length `l.pixelBytes` rather than a pointer and a count. I considered making the cursor throw on a short stream, but the documented behaviour is that data which ends early simply ends the picture. So the loop tests `has(2)` and the delta and absolute-run branches return when `has` fails, rather than reading and throwing. The absolute run takes its bytes as a view and indexes into that. The word padding is the subtle part. The old code jumped by `(bytes + 1) & ~1`, which could step past the end and then stop the loop. I'll skip at most one byte, limited to what remains, so the outcome is the same without an out-of-range skip.

For the bit-field masks I'll always seek to `14 + 40`. That is probably where `table` points after a 40-byte header, and it is inside a larger header otherwise. I need to confirm that equivalence against the layout code. Three `u32le` reads through a checked cursor replace the unguarded pointer reads.

The per-pixel 16/32-bit loop stays on raw pointers, using `qFromLittleEndian`. The `stride * hh > l.pixelBytes` check already bounds every row, and a checked cursor per pixel would be wasteful. The writer uses `qToLittleEndian` into `b.data()` at the same offsets, and the buffer is sized to `total` up front. The icon codec, guide positions and EXIF reader move to the same cursor at the same time, each keeping its own failure policy. The EXIF reader, for one, leaves the reader empty instead of throwing.

Tests should pin down several cases. A core header cut short must throw invalid-bitmap. So must a declared header size larger than the data. An RLE stream that ends mid-delta, mid-run, or right after an odd-length absolute run must return a partial picture without throwing. Bit-field masks must be read correctly from both 40-byte and larger headers. A write/read round trip must produce byte-identical header fields.